The page viewer window mixes too much in one place. It builds its own page toolbar and dispatches every button click by string key. It keeps parallel tables of mouse-tool and view-mode keys and codes, and it unchecks sibling buttons by hand. It also carries the full band-erase merge logic inline. The "set an erase colour first" prompt is copied in the image-process form as well. I want the toolbar to be its own component and the erase logic to be shared. Toolbar behaviour, tooltips, error logging and erase results must stay exactly as they are today.

Today `ImageView::buildToolbar` creates a `QToolBar`, the page and zoom combo boxes and the two check boxes, each sized with `toPixels`. It adds actions through `addButton`, which looks up `ToolbarPictures`, sets object names and connects `triggered` to `toolbarClick(key)` inside a try/catch that logs "tlPage_ButtonClick-Err:". `toolbarClick` compares the key against each name in turn. For the mouse-tool and view-mode buttons it walks `kMouseToolKeys`/`kMouseToolCodes` and `kViewKeys`/`kViewModes` and unchecks the other buttons through `findChild<QAction*>`. `updatePagingButtons` also finds "PrePage" and "NextPage" by name. All of this is keyed by strings, so a typo fails only at runtime, as a null `findChild` result.

I'll move the whole toolbar into its own widget class. It exposes the four boxes through accessors and emits typed signals: previous and next page, a zoom step factor, a fit code, turn degrees, a mouse-tool code and a view mode. It also gets a single call that enables the paging buttons. The button pictures, tooltips, sizes and the radio-like exclusivity then live with the buttons. `ImageView` keeps only the connections that need its state: the page box's `activated` handling with the "N" tag guard, the zoom box handler, and the event filters on the boxes and the zoom line edit. I'd rather do this than keep string keys with a smaller switch, because typed signals remove both the lookup tables and the name lookups.

The wrapper that replaces `toolbarClick` should keep its two guarantees. It does nothing when there is no selected view, and it catches exceptions with the same "tlPage_ButtonClick-Err:" prefix. Each connection passes a lambda into a `toolbarCommand(std::function<void()>)`, which means the header needs `<functional>` and a forward declaration of the toolbar class in place of `QAction`/`QToolBar`. The magic numbers move onto the classes that own them: tool codes on the mouse tool, the fit codes next to `zoomToFit`, and view modes on `ViewLayout`. The toolbar can then emit, for example, the hand tool code instead of a bare 4.

There are edge cases I have to reproduce inside the toolbar. Unchecking an already-checked two, four or eight page button must fall back to one-page mode. Choosing one page must uncheck the others. Left90 turns by 90 and Right90 by -90. Zoom in and out use the 4/3 and 3/4 steps, which already exist on the mouse tool as `kZoomInStep`/`kZoomOutStep`. The old call passed `setMouseTool(code, 1, 0)`, and the new one passes only the code. I still need to check that the remaining parameters default to those values, or that an overload does the same thing.

For erasing, `runBand` builds an `EraseSample` from lambdas, and `DeleteSelectBlobFromImage` and `RevDeleteSelectBlobFromImage` hold the try/catch and merge-mode sequence. I'll move that into a band eraser object built over `m_imgMerge` and `m_imgReplace`. It provides the inside and outside erase and the bundled band actions, plus a shared prompt function for asking for a sample. `frmImageProcess` switches to that prompt and to the renamed `eraseBandWithSample`. The two `ImageView` methods stay as thin forwards because other code probably still calls them. The outside erase must keep resetting the processing area and merge mode on failure and must still return false. The log text, which includes the handle, should stay equivalent. Whether `handleText` is still used in this file needs a look.

Tests should check the following. Each toolbar button emits the right signal value. The view-mode buttons stay exclusive, and unchecking one falls back to one page. The paging buttons follow `setPagingEnabled`. A throwing command is logged rather than propagated. With no selected view, nothing runs. Both erase directions return false, and leave the merge image's mode cleared, when the underlying image operation throws.